The message-box handling in the fake window used by the tests is heavier than it needs to be. Turning a button set or an answer into its journal name, and picking the default answer for an unscripted box, are each spelled out as long switch statements. Together they take far more space than the logic they hold, and they make the fake harder to scan. I want these helpers and the default choice written compactly. The journal text and the lenient default answers must not change at all, because existing tests compare the journal word for word.

Right now `ButtonsName` switches on `Box::ButtonsOf(style)` to return "OK", "OK Cancel", "Yes No Cancel" or "Yes No", and "?" for anything else. `AnswerName` switches over the four `Answer` values. `FakeWindow::MsgBox` takes `r.answer` when the script supplies one. Otherwise a third switch picks a default: Ok for an OK-only box, No for Yes/No, and Cancel for everything else. Nothing is wrong with how any of this behaves. It is just verbose.

The button constants are small integers: Ok 0, OkCancel 1, YesNoCancel 3, YesNo 4. That makes a static name table indexed by the button set the simplest form, with "?" in the unused slot 2 and a bounds check against 5 so any other value still gives "?". I will record the index mapping in a comment, because the table is only right while those constant values hold. For `AnswerName`, a chained conditional is enough. It does drop the separate "?" fallback, so a value outside the four enumerators would now print "No". I need to check that `Answer` really has only those four values. In `MsgBox`, `r.answer.value_or(...)` with a nested conditional on the button set replaces the if/else and the switch. I will keep the logic_error for scripted typing on a message box exactly as it is, and add a short comment explaining the lenient default.

These are pure rewrites, so the existing journal-based tests should pass unchanged. That is the real check. It is worth making sure some test covers an unscripted box of each kind: OK, Yes/No, OK/Cancel and Yes/No/Cancel. Together they pin the defaults of OK, No, Cancel and Cancel and the button names written to the journal. Nothing else should need to change.